Building the Standard layout for a database with many fields gets slow, because the cost grows with the square of the field count. It should scale linearly, while every title and field box keeps exactly the position it gets today.

Today `Layout::initStandard` places one title and one field box per field. For each field it walks every object already in `lo` to find the rightmost edge and sets `left` one past it. With n fields that means about n² visits, which is painful for wide tables. The only objects that can push the edge further right are the ones each iteration appends. So I can keep `left` across iterations and fold in just the new title and box after they are appended, using the same comparison: if `left < x + w`, set `left` to `x + w + 1`. A small lambda capturing `left` by reference keeps the two updates in one place. Starting at 1 matches the old value when nothing reaches further right.

One thing needs a look before I rely on this. If `lo` already holds objects that reach past 1 when the loop starts, the old scan counted them and the new code would not. I should check what, if anything, gets appended earlier. The head rule comes after the loop, so it never affected placement. A test should build layouts for several field counts, including zero, and compare each object's x with what the full rescan gives. It should also confirm that a large field count builds quickly.